Running the batch tool with --report over a folder that already holds a report only writes new pages over the old ones. Stale pages of taxa no longer in the list stay behind, and a run that dies partway leaves a mix of old and new pages. I want each run to replace the report folder as a whole, and to leave the old report untouched if the new one cannot be finished.

A few related problems should be fixed in the same pass:

- Nothing should stop an output file or a picture folder from being placed inside a folder that is about to be replaced.
- Failures should be reported on stderr as they happen, without garbling the progress bar.
- A list with a huge number of bad rows should not be held in memory to the end.
- The progress bar ignores the Dirichlet draws, so it stalls on them.

Today RunBatch writes straight into options.ReportDir. TPictures names each page in that folder, and the index is written at the very end. If the index fails, the only effect is summary.Unwritten. Nothing removes pages from an earlier run, and an interrupted run leaves a half-old, half-new folder. The cause is that the report folder is treated like any other output path rather than as one unit. I want it built beside the target under an unforeseeable hidden name, then swapped in at the end. A separate folder object does the building and swapping. It is made before CheckFiles, but its Begin is only called once the header is read, so a file that is not a red list still makes no folder. I prefer this to clearing the old folder first: that would destroy the old report before the new one exists. The interrupt handler should also remove a registered half-written folder, as it already unlinks half-written files.

Replacing the folder whole raises new conflicts. An output file that lies in the report folder would vanish with the swap, so CheckFiles must refuse it. The check follows links through weakly_canonical, checks every named output after the first, and skips "-". A --chart or --curves folder strictly below the report folder must be refused too. A picture folder equal to the report folder is reasonable, though, so TPictures redirects it into the folder being written. SameFolder strips a trailing empty filename so that "dir/" matches. The old CheckWritable on the index path goes, since that file is no longer written in place. The page failure text should name the page as the user knows it (ReportShown), not by the hidden path.

If the index cannot be written, the new report must not be committed. The message then says that ReportDir is left as it was. Commit can hand back a warning string, which I pass on as a warning rather than a failure.

Stderr output now goes through progress.Say, after ControlsEscaped, so lines do not tear the bar. Each row failure, picture warning and page failure is said at once with RowFailureText, in line order, and the failures are counted through FailedSaid and UnwrittenSaid. This replaces keeping every message for the end. Similarly, only the first MessagesShown failed rows go into reportEntries. The rest are counted in a copy of the report context as FailuresLeftOut, so the index can show a count row and still count them in its figures.

For the bar, the draws cost far more than their share. PlanList now adds DrawsWork for the bounds' draws, plus SensitivityReadings when a sensitivity file or report is asked for. AssessOne needs the bar. A small RAII helper advances it as each set of draws finishes, clamped with std::min. On destruction it advances whatever is left, so a failed row still completes its share, as runs already do.

Tests should pin down these behaviours:
- A failed index leaves the previous report byte for byte.
- A second run drops stale pages.
- An output file inside the report folder is refused with the usage message, including through a symlink.
- A chart folder equal to the report folder ends up in the new report.
- A chart folder below the report folder is refused.
- The bar's total includes the draw work.
- More than MessagesShown failed rows produce the "more rows not assessed" count in the index.